Rendering a range of pages to PNG files is slower than it needs to be. Each page is drawn and then encoded to disk before the next page is started, so the drawing work and the encoding work never overlap. I want the render command to encode one page while it draws the next. Output files and the error report on a failed write should stay as they are.

Today RenderCommand keeps one canvas and one CanvasPngWriter. For each page it calls DrawPage, then png.Write, and returns 1 with the error as soon as a write fails. Encoding is heavy. It compresses rows and filters against the row above. While it runs, nothing gets drawn. I'll add a writer that owns a thread and one slot guarded by a mutex and a condition variable. Submit waits until the slot is empty and swaps the caller's canvas into it, so no pixels are copied. The caller gets back the canvas the thread just finished with and draws into that. A single slot gives exactly the overlap I want: page N encodes while page N+1 draws. A deeper queue would only hold more canvases in memory.

The thread has to be started after every member it touches exists, so thread_ is declared last. On the first Submit the caller gets back an empty canvas, so RenderCommand has to rebuild the canvas at full size whenever the size doesn't match. Once a write fails, failed_ stays set and later Submits return false, so the loop stops. The error message is then reported after Finish, which waits for the last file. The destructor sets stopping_, but Run still writes any picture that is queued before it returns. Tests should pin down that every page file gets written, that a failed path still exits 1 with its message, and that page sizes do not bleed between pages.